The handler guard turns every error a handler raises into one "出错" message and then goes on. Running out of memory, including a container that cannot grow, is shown as a plain sentence about memory rather than the exception's name. Some steps belong to commands that undo themselves when they fail, and for those the guard should not swallow a memory failure: it should let that failure carry on to the command so it can undo. Every other error should still be shown and passed over. The tests should pin down which errors count as running out of memory.

Today `RunGuarded` runs a handler, catches whatever it raises and shows one message box titled "出错", with the critical icon and an OK button. The table test covers collection errors, subscript errors, math faults and a plain `std::runtime_error`. It also checks that `std::bad_alloc`, `std::bad_array_new_length` and a vector reserving past its `max_size` all show "图形需要的内存超过了这台计算机可用的内存。". The reserve case is really a `std::length_error`, so the guard already treats a container that cannot grow as memory that ran out.

What is missing is a second guard for steps whose command undoes itself. It should show and pass over every error as `RunGuarded` does, except memory that ran out. That one should leave the guard untouched, with no message box, so the command above it can catch it and roll back. The simpler route, having each such command catch `std::bad_alloc` itself, would miss `std::length_error` and would copy the memory classification into several places. It is better to have one predicate, probably `IsOutOfMemory` over an `exception_ptr`, used both by the text lookup and by the new guard.

The edge I care about is the family of `std::length_error`. It is a `std::logic_error`, and so is `std::out_of_range`. If the predicate tested the base class, an ordinary missing-row error would count as memory and escape the guard. I add a `std::out_of_range("no such row")` case that must show its own text and stay inside the guard. A second length case, a `std::string` resized past its `max_size`, checks that the rule is about the exception and not about vectors.

I extend the existing table rather than writing a separate test, so every kind of error goes through both guards. Each case gains a flag saying whether it is out of memory, and the memory sentence becomes one shared string. For each case, after the existing `RunGuarded` checks, I clear the box and call `RunGuardedExceptMemory` inside a try block, keeping whatever escapes as a `std::exception_ptr`. That needs `<exception>` included. Several cases now share the same text, so the trace should carry the case's index as well, or a failure would not say which row broke.

The test should pin down four things. An exception escapes exactly when the case is out of memory. The box holds no message for those cases and exactly one for the others. Anything that escapes is recognised by `IsOutOfMemory`. And `HandlerErrorText` of the escaped exception still gives the memory sentence, so the command above can report it once it has undone its work. The closing check that a handler raising nothing shows nothing stays as it is.